The reader tests for the production material-issue bill (MF_OutBill) each build their own reader object and write their own code to print rowsets and check call outcomes, so each test file repeats that setup. The shared bill test fixture should offer one common way to print a whole rowset, or its absence, as text. It should also let a test run a sequence of calls and check, after each one, the error text and the resulting table state. Reader and writer tests could then share this code instead of each keeping its own copy.

Today RowText walks the row with a range-for and decides whether to add the "|" separator by checking whether `out` is still empty. That check is wrong when the first value is an empty non-null text. The string is still empty after that value, so no separator goes in before the second value, and the row text loses a column. I want to switch to an index loop and put the separator before every column except the one at index 0. NULL still prints as "<null>". On top of that I want a Dump that takes an optional rowset. It gives "<no rowset>" when the optional is empty, and otherwise gives the Schema line followed by one RowText line per record. That way a reader test can compare a whole result in one EXPECT.

For the tables of calls I want RunSteps. It runs each Step under SCOPED_TRACE with the step's label and records the state before and after the call. It checks that the call's ok matches an empty expected error, and that the error text matches exactly. An empty `rows` field means the state must not change, which keeps the table rows short. I also keep last_id_ from the last successful call so later steps can refer to the new bill. The header needs the Step type, the Dump declaration, <functional>, and read_vote_ for the Read helper. The tests should pin down three things: a failed step leaves the state untouched, an error text comes back word for word, and a row whose first value is empty text still shows every column.